Error codes across the driver and logger are pushed as bare numbers such as 23 and 115. This makes the call sites hard to read and easy to get wrong. Each code should carry a readable name. The number and text the event log prints for each code must stay exactly as they are today.

In this file, OpenInto pushes 23 when DriverOpen returns INVALID_DRIVER_HANDLE. PortOpenFirstFree pushes 115 when it finds no free slot. PortOpenAt pushes 115 when the port is below 0, at or above MAX_PORTNUM, or already taken. A reader has to look each number up in the error text table to learn that 23 means a system resource could not be acquired and 115 means the port number is out of range. I will use the named ErrorCode values ERROR_ACQUIRE_RESOURCE and ERROR_PORT_OUT_OF_RANGE and leave the control flow and return values untouched.

The same swap has to happen wherever PushErrorCode takes a literal: the adapter, bulk and bus code, and the logger's adapter-name check. AdapterRecover should take an ErrorCode and compare against ERROR_NONE rather than 0. Named values only help if each one keeps its old number. So a test should push every named code and check the exact drained line, for example "Error 115: Port number is outside (0,MAX_PORTNUM) interval". I will not renumber anything; the log format depends on those numbers.